The run report is written by a dedicated background thread, which competes with the worker pool's threads for CPU while each day is computed. The wanted outcome is that report writing only fills the pool threads' idle time between pieces. It must never delay a call of run() by more than one small step. Steps must never overlap, and teardown must wait cleanly for any step in progress.

Today WorkerPool::work takes the mutex, waits on wake_ until stopping_ or a new generation_, then releases the lock and calls take_pieces. Between generations the threads just sleep. The report meanwhile keeps its own thread that swaps out each day's periods and writes them, so it competes with the pieces. I want the pool to take an optional step function that its threads call while no pieces wait. The step does a little work and returns whether more remains.

I'll hold the lock across the loop. The wait predicate also wakes for idle_pending_ when no step is running and a step is set, and new pieces take priority. One thread claims the idle work by setting idle_running_ and clearing idle_pending_, which keeps steps from overlapping. It runs steps with the lock released and stops as soon as generation_ moves or the pool stops, so run() waits for at most one step. If work remains it sets idle_pending_ again, and it notifies idle_done_ when it finishes. clear_idle_work waits on idle_done_ until no step runs, then drops the step. idle_work_added does nothing while no step is set. The report side, which calls idle_work_added as days arrive and writes the rest itself on close, also needs a look.

A test should check several things. All 500 steps complete on 3 threads, interleaved with many run() calls. No step ever overlaps another. Nothing runs after clearing. A pool of 1 runs no steps, which the report enforces by skipping pools of size 1. I still need to confirm the pool's own behaviour at size 1.